In a grid showing child rows with a hidden owner-key column (for example a weights list tied to a person by PersonKey), deleting the top row through the navigator can leave the new current cell in the hidden column. The next key the user types then opens an editor on that invisible column and overwrites the key without the user seeing it, detaching the row from its owner. Typing after a delete should go into a column the user can see, either the one they were in or the first shown one, and a hidden column should never be edited by typing.

Right now, when the dataset moves to a row, GridView::syncCurrentFromModel picks the cell to make current with `std::max(0, tree_->currentIndex().column())`. After the top row is deleted, the tree probably has no valid current index, so the column is -1 and gets clamped to 0. Column 0 is whatever comes first in the model, and here that is PersonKey, which the view has hidden. The replacement row becomes current in an invisible cell. Because the grid starts an edit on any key pressed, the next digit the user types goes into PersonKey.

There are two separate faults, and I want to fix both. The first is how the current column is chosen. If the column the user was in is valid and still shown, it should stay. If not, the choice should be the first column shown in screen order, which is not the same as logical column 0. I'll add a private helper, firstShownColumn, declared next to syncCurrentFromModel in the header. It walks the header's visual positions, maps each to its logical index, and returns the first one that isn't hidden. When every column is hidden it returns 0, which keeps the old result in that odd case. Walking by visual position matters because columns can be moved, and the user expects "first" to mean the leftmost column on screen.

The second fix is a guard. Other paths could still put the current index on a hidden column, such as programmatic moves or a column being hidden while it is current. So GridTree::edit should refuse any valid index whose column is hidden in the tree's header, before any of the click-edit handling runs. That file needs QHeaderView included. The refusal goes at the very top of edit, so no editor opens on a hidden column whatever the trigger.

I considered patching only the delete path in the navigator, but the clamp lives in syncCurrentFromModel, so any row change from the dataset can hit the same problem. Fixing it there covers all of those. The guard in edit is a second layer of protection, not a replacement for choosing the right column.

For the test I need a table other than the meals one, so TypingFixture's constructor should also accept the rows as an argument, defaulting to mealsMemTable(). The table member then gets initialised from that argument rather than by a default member initialiser. The test builds a Weights table with PersonKey, ActualWeight, Date and AutoInc fields and three rows for person 1. It hides PersonKey, shows the navigator, and turns off confirm-on-delete. It clicks the Date cell of the top row, deletes that row with the navigator button, checks that two records remain, and checks that the current column is not hidden. Then it types "9" and presses Return, and clicks another row so any open editor is committed; if the table is still editing, the test posts it. Finally it checks that both remaining rows still have PersonKey 1, and that ActualWeight in position 0 is 9.0.

That last check pins down the fallback behaviour. After the delete the current index is gone, so the column falls back to the first shown column, which is ActualWeight, rather than staying on Date. Adding the QToolButton and navigator includes lets the test click the delete button.